Refusals on the config screen are silent. Typing past a field's limit, or Enter on a bad value, only changes the status text. No bell sounds, no warning appears, and screen readers announce nothing. Users should hear and see a refusal, and tests must be able to count these signals without the real platform.

The services header already provides a test seam: `Services` holds a `Clock*` and an `endedWith` that tests read, with `endProgram` as a free function. The platform bell and screen-reader alerts need the same pattern. I'm adding free functions `beep()` and `raiseAlert(QObject*)`, plus two `std::function` members on `Services`: `beeper`, and `alerter`, which takes the source object. When a member is set, it replaces the platform call, so a test can count the calls. The alternative, a virtual interface like `Clock`, is heavier than tests that only count calls need. A forward declaration of `QObject` keeps Qt headers out of this header.

Callers come next. `TypingLimit` should beep when it stops a character. `Show_refusal` in `frm_config` colours the prompt, shows the warning icon and calls `raiseAlert` on the prompt label. Tests have to clear the hooks with a scope guard so no later test inherits them. The tests should pin exact counts: two beeps for two stopped characters, one alert for one refusal.